Test helpers for child processes, environment variables, temporary folders and small text files are scattered. The registry tests keep their own set in a `registry_test` namespace, and other suites such as the file-dialog and RIFF tests hand-roll their own versions. Tests outside the registry area end up borrowing registry-specific helpers. I want one shared set of fixtures that every suite uses, so the duplicates go away and the helpers mean the same thing in every test.

This test file (the `tRegistry` support tests) pulls `StartChild`, `WaitChild` and `WriteFile` from `registry_test`. In the unusable-database test it also reaches into `registry_test::ScopedEnv` to point `VESTIBULE_REGISTRY` at a plain file's subpath and at a 4096-byte junk file. Those helpers are leaving the registry-specific header for the shared `fixtures` namespace. The text-file writer is renamed `WriteTextFile` so it can't be confused with the byte writer `fixtures::WriteFile` that the WAV tests use. So here I switch the using-declarations to `fixtures::StartChild`, `fixtures::WaitChild` and `fixtures::WriteTextFile`, qualify `ScopedEnv` as `fixtures::`, and include the child-process fixture header.

I'm not changing the test bodies themselves: the same files with the same contents and the same expectations that `Open()` fails. The other registry, environment and dialog tests get the same treatment, and I still need to check that none of them still includes the old `registry_test_util.h`. `ScopedEnv` has to restore the variable even when it was unset, and `WriteTextFile` has to write the `'\x5a'` bytes unchanged. I still need to rerun this suite to confirm both, and to confirm that the includes resolve.